The deck-storage code repeats the same small routines in several places, and the copies can drift apart. Saving a new card back and saving a new image tablecloth each write the picture file, insert the database row, and delete the picture again if the insert fails, using nearly identical code. Comma- and colon-separated text is split by separate hand-written loops in the deck loader and the tablecloth code. Each routine should live in one place so that a fix applies everywhere. The behaviour that callers and saved decks see must not change.

Today `saveNewCardBack` and `saveNewTableClothImage` follow the same steps. Each builds a filename from the sanitised name, resolves it with `deck.picturePath`, and notes whether the file already exists. Each returns nothing if the path is empty or `FileManager::writeFileAtomically` fails. Each then inserts the row through `UserDecks` and, if the insert fails, removes the picture only when it did not exist before. On success each copies the deck's list, appends the record and assigns the copy back. `saveNewTableClothColour` repeats that copy-and-append too. The repetition is the problem. The rollback rule, never delete a picture this call did not create, is subtle, and having it written twice invites one copy to drift.

I'll pull the write-then-insert-then-rollback sequence into one local helper, `writePictureAndRow`. It takes the path, the bytes, and the row insert as a `std::function<bool()>`. A callable fits because the two callers insert different record types through different `UserDecks` calls, so a lambda capturing the record and deck keeps the helper type-agnostic. I'll also check `picture.empty()` before calling `fileExists`, which avoids asking about an empty path. The result is unchanged either way, because an empty path still returns false before anything is written. For the tablecloth image, the record is now built before the picture is written rather than after. Building the record cannot fail, so the order of file and database effects stays the same.

The copy-and-append becomes a small template, `appended`. I'm deliberately keeping the copy instead of calling `push_back` on the deck's vector in place. The existing code replaces the whole vector, probably so that lists handed out earlier stay unchanged. The comment should say so, so nobody "optimises" it away. The delete paths in `UserDecks` get the matching filter-into-a-new-list helper, `withoutName`, for the same reason.

For text splitting, `splitList` here and the local `split` in the tablecloth code both loop on `find`. I'll replace both with a shared `DeckText::components(text, separator)`. `splitList` keeps its own rule: a NULL or empty column yields an empty list rather than one empty name. That rule belongs to the list columns, not to splitting in general, so it stays here in a one-line conditional.

Edge cases need care. The tablecloth's `kindAndValue` reads `parts[0]` without checking the size. The old `split` always returned at least one element, including for an empty string, so `components` must keep that guarantee and I need to confirm it does. It also has to keep empty pieces between adjacent separators and at either end. The colour parsing depends on an exact count of four, so `"1,2,3,"` must still split into four pieces and `"1,2,3"` into three.

Tests should pin down the following. `components` returns one empty element for empty input, keeps empty segments, and splits without a separator into a single whole-string piece. `splitList` returns nothing for NULL or empty input and splits normally otherwise. In `saveNewCardBack` and `saveNewTableClothImage`, a failed row insert removes a freshly written picture but leaves a pre-existing file in place. An empty picture path returns nothing without touching the database. A successful save appends exactly one record, and a vector copied from the deck beforehand keeps its old length.